The CAN-Bus dialog opens at exactly its template size under the Qt frontend. Its source table's columns are wider than that, so titles and cell text get clipped and a horizontal scroll bar shows up. The window should open just wide enough for every column of the table to show its title and its contents in full, with no horizontal scrolling. Its height and the template's vertical layout should stay as they are. The table should take up the extra width, and the controls on its right should move over by the same amount. Add Source and Remove should stay where they are.

Right now the render test for the CAN-Bus dialog calls ExpectTemplateGeometry, which checks that every control sits where the template's dialog units put it. That is also how the window opens. The source list's columns don't fit in the template width. The list control has no way to measure text with the real Qt font, so it can't size columns to their content. The Windows-style autosize values, LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER, give the dialog a way to ask for "widest cell" or "wider of cell and title". To make that work, CXListCtrl needs a measurer. QtUi installs it with a QFontMetrics-based text width plus the style's frame widths and scroll bar extent, and clears it on teardown. QtListView probably keeps the widths it last applied so it reapplies them only when the model's widths change. The dialog then grows its client by however much the table needs.

I'm widening the window rather than shrinking columns or eliding text. The requirement is that everything is readable with no scrolling, and the template's other controls already have fixed places. Growing horizontally by a single delta keeps the layout simple. The table is anchored on both sides and stretches. Controls to its right are anchored right and shift. IDC_ADD and IDC_REMOVE keep their template position entirely. Height doesn't change.

The test should pin all of that down. The window height must equal the template client height, and the width delta must be strictly positive. For each control with a real id, the expected rect is the template rect converted to pixels. Everything except Add and Remove gets its right edge pushed by the delta, and everything except the table, Add and Remove gets its left edge pushed too. Static items with id -1 are skipped. On the table itself, the horizontal scroll bar's maximum must be 0. For each column, the width must be at least the widest of the header text and every cell's text, measured with the table's own font, plus 8 pixels of slack for cell padding.

Edge cases: an empty table still needs header titles to fit, which is why the header is measured too. The measurer must be reset in ~QtUi so later tests with a different or no UI don't use stale font metrics. Other dialogs should keep using ExpectTemplateGeometry, since only this dialog's width now depends on content.